The sensor component only finds TKRUSB.dll through the normal library search, and finds the simulation library only under the running program's own folder ("Kit\TKRUSBSim.dll" beside the executable). That works when our own program hosts the component. It breaks when another program's process hosts it, for example a TWAIN source: the executable's folder is the host's, not the kit's, so neither the real nor the simulated sensor library loads. The host needs a way to name the folder that holds the kit's libraries. An empty setting should keep today's behaviour.

Today `CreateSensorComponent` builds a `DllTkrApi` from `options.Simulate` alone. `LoadSensorLibrary` then does one of two things. For the real sensor it calls `LoadLibraryA("TKRUSB.dll")`, which depends on the default search order. For simulation it asks `KitSimulationPath` for the executable's folder plus "\Kit\TKRUSBSim.dll", taken from `GetModuleFileNameA(nullptr, ...)`. Both paths assume the process is our program. In a TWAIN source's process, module null is the host application, so the Kit path points into the host's install. The bare name "TKRUSB.dll" will probably miss too, because the plug-in's folder is not on that process's search path.

My fix is to give `SensorComponentOptions` a `LibraryFolder` string, pass it through `DllTkrApi` to `LoadSensorLibrary`, and let it replace the executable's folder. I will split the old helper in two. `ProgramFolder` returns just the executable's folder, empty on failure. `KitSimulationPath(folder)` appends "\Kit\TKRUSBSim.dll" and returns empty when the folder is empty. The simulation branch then uses the given folder, or `ProgramFolder()` when none is given. That keeps the current behaviour exactly for callers that leave the option empty.

For the real library with a folder set, I load the full path with `LoadLibraryExA` and `LOAD_WITH_ALTERED_SEARCH_PATH`. TKRUSB.dll's own dependencies should then resolve from its folder rather than the host's, which is the same reason the simulation branch already uses that flag. I considered calling `SetDllDirectory` or changing the process's search path instead. I am rejecting it because in someone else's process that changes global state we don't own. An absolute path with the altered search order keeps the effect local to this one load.

Edge cases: an empty folder must still take the old bare-name `LoadLibraryA` route, not build "\TKRUSB.dll". The simulation branch with an empty folder and an unknown program path must still return nullptr, and `ok_` must then stay false. I join paths with a plain backslash and assume no trailing separator. A caller passing "C:\kit\" would get a doubled backslash, which Windows tolerates. Callers that fill `LibraryFolder` are still to be wired up; the TWAIN source side probably passes its own module's folder. Those call sites need a look.

A test should cover three cases. With `LibraryFolder` empty, the simulation path still resolves under the executable's folder. With a folder given, the simulation path becomes "{folder}\Kit\TKRUSBSim.dll". An empty folder yields an empty path rather than a relative one. The pure string helpers are the easy place to pin this down. The real DLL load is hard to exercise outside hardware or the kit.